Loading a large register takes far more memory and time than it should. Every cell's text is stored on its own, even though dates, categories and payment modes repeat across hundreds of thousands of rows. Each page of cells is a separate small heap allocation. Laying the cells out again after a load's sort reads them in scattered order. I want large registers to load with much less memory and noticeably faster. Every cell must read back exactly as it does today. Copies, equality and clearing must keep behaving as before.

Today a column is a vector of pages, and each page is its own `std::vector<Cell>`, created by a resize on first write. A load of a big register makes many small heap blocks, and the copy a grid gets by default follows that shape. Every text longer than the seven bytes a handle can hold goes into `arena_` separately, however often it repeats. `compact()` walks display rows in order and looks up each row's physical cell. After a sort that means random reads across the pages, which the code only softens with prefetches 16 and 32 rows ahead, and the texts are copied as it goes.

For the pages, I make `Page` a raw `Cell*` cut from a per-grid `Pages` pool. The pool carves pages from large blocks whose size in pages doubles up to 128 (4 MiB, mapped with huge pages). Pages given back go on a free list and are zeroed when taken again. A null page still reads as empty. Because pages are now raw pointers, the grid needs an explicit copy constructor that takes fresh pages and memcpys them. Copy assignment goes through that copy plus a move. Moves are defaulted, which relies on `Pages` having a proper move that leaves the source empty. `setColumnCount` has to walk each non-null page by `kPageCells` and return it to the pool instead of iterating a vector.

For `compact()`, I invert the order first: `shownAt` maps each physical row to its display row. I read every column's pages sequentially and scatter the cells into a `line` buffer indexed by display row, because scattered writes don't stall the way scattered reads do. Then I write `line` back into the column's own pages in display order, reusing them before taking new ones. The arena prefetch now looks ahead in `line`, and the texts land in the new arena in display order. A reused page has to be cleared for the cells skipped before its first non-empty one, and past `n` on a short last page. Runs of empty pages stay null.

For repeated texts I add a `Filler` that a load uses instead of `set`. Short texts and texts that read exactly as `formatCents` would write them still bypass sharing. Texts up to 64 bytes are looked up in an open-addressed table keyed by a cheap hash and stored once in a separate `shared_` arena, under a new `kShared` kind. Slots hold the location plus one, so zero means free. The table grows at half full. Past 65536 shared texts, new texts fall back to `set`. Each column is judged after 4096 tries: if fewer than one in eight were hits, as with free-form notes, it stops being looked up.

The cents check must reject anything that would not read back identically: leading zeros, "-0.00", a missing ".dd", or more than 19 characters after the sign. A column added after the `Filler` was built falls back to `set`. Shared texts live as long as the grid. I still need to check that `drop` leaves `kShared` cells out of `garbage_` and that `compact` keeps them as they are. `TextArena::text` moves inline because the scan calls it in a hot loop. `permuteRows` takes a span so the loader can pass its order without building a vector.

Tests should pin down several things. A copied grid must equal its source and stay independent when either is changed. Cells must read the same after `permuteRows` plus `compact`, including when pages are empty or partial. A grid filled through `Filler` must equal one filled through `set`, for repeated texts, canonical and non-canonical numbers, texts over 64 bytes, and columns that fall back. More than 65536 distinct texts must still all read back correctly.